Tests and benchmarks have to override the export dialogs and printer through one hook, the desktop message box through another, and the crash report's box and quit through two more globals. Each has its own reset, or none. I want these outside effects replaceable and resettable in one place, so a test can stub every dialog the same way and no stray override leaks into later tests.

Today the map export keeps its own ExportSeams struct with makePrinter, pageSetup, printDialog and chooseFile. Its defaults open QPageSetupDialog, QPrintDialog and a QFileDialog that adds the png suffix itself, all parented on routes().mainWidget(). exportSeams() hands out a static instance and resetExportSeams() restores it. The failure guard separately holds failureBox and quitAfterFailure globals. The message box is reached through desktop(). That makes three mechanisms with different lifetimes, and tests must remember each reset. I fold the export fields into a shared services record (services/services.h) next to messageBox, failureBox and quit, with one resetServices(). The export header then drops its struct and the functional and memory includes, and the export source drops the dialog includes. saveMap takes Services &io from services() and keeps calling io.makePrinter and friends, null-checked as before.

Elsewhere, the Qt dialog defaults must move with the record, keeping the file dialog's default-suffix behaviour. The guard calls services().failureBox and services().quit, and the benchmark and tests switch to services() and resetServices(). Callers still name desktop() first so it installs itself as seam and routes. A test should pin down that an overridden chooseFile writes the PNG at the chosen resolution, and that resetServices restores the defaults.